When a CAD profile comparison has points where no edge was found, the results table still shows a value. The table judges that value alone, so it can show the profile as passing even though part of it was never measured. The profile should instead read as not measured and fail.

EnterResult currently fills row.value with the worst point's deviation divided by unit_px whenever c.all.worst is at least 0. The "N without an edge" count only goes into the note. The table judges row.value alone, so a hole that was never drilled gives a small worst deviation and passes. The profile is actually unknown at those points. I also want the program run path (ProfileDimension) to agree. It currently keeps measured true and forces the verdict to Fail afterwards. It should call the profile not measured whenever c.all.missing is above zero.

The fix is to set the value to kUnknown unless c.all.missing == 0. Forcing a failing value instead would invent a number that nothing measured. The note keeps reporting the points and the missing count, so the user still sees why. In the profile test, the "hole not drilled" case should expect not measured and a failed part, and the value check should apply only to rows that were measured.